The signal handlers in the select panel (child hints and the begin/final word lists), and the radio button's click handler, run with no protection. A failure inside one can escape into Qt's signal dispatch. These handlers should be handled the same way as the project's other guarded callbacks.

Right now the TSelectPanel constructor connects TStrings::Changed on FChildHints to a plain lambda that calls ApplyChildHints. The relayoutWithTwoLines helper connects Changed on FBeginWords and FFinalWords to lambdas that call Relayout once the list's Count() is at least 2. TKvRadioButton forwards QAbstractButton::clicked straight to ButtonClicked. Nothing wraps these calls. Any exception or error they raise probably unwinds through Qt's signal machinery, which Qt does not support.

The project has a dispatch helper, Guarded, that takes the owning object and a callable. I plan to wrap each lambda with Guarded(this, …) and include platform/Dispatch.h, rather than adding try/catch inside each lambda or in Relayout or ApplyChildHints themselves. This keeps the policy in one place. The guard's exact semantics still need a look. The handler bodies stay the same, including the two-line threshold. A test should check that word lists with fewer than 2 entries do not trigger Relayout and lists with 2 or more still do. It should also check that a failure inside a handler goes through the guard instead of propagating.